Several fitting sources define their own private copies of the same numbers. The construction-bottoms mode 2 appears in the door code and again in the front fitting code. Child-assembly pairs are kept as loose main/sub long constants, with names like ASSEMBLY_MAIN that say nothing about which assembly they mean. When one of these shared values changes, every copy has to be found by hand, and the pairs are easy to swap or mismatch. Each shared value should be defined once, and each assembly pair should read as one named thing. Behaviour stays the same.

In the door code, ConstructionBottoms passes a file-local BOTTOMS_MODE of 2 to ErzeugeKonstruktionsBoedenAnFront. The front fitting code has its own BOTTOMS_MODE of 2, with a comment claiming every front uses it. If a shared fact is only copied, it can drift. DoorAssembly builds its sub-assembly from ASSEMBLY_PREFIX plus two separate longs, ASSEMBLY_MAIN = 78784 and ASSEMBLY_SUB = 2121. Other fitting files use the same generic names for different pairs, so the project has more than one unrelated "ASSEMBLY_MAIN" constant.

The front fitting code already moves to a project-wide ChildPair and to fitting::CONSTRUCTION_BOTTOMS_MODE. I'll do the same here. The door's local mode goes away in favour of fitting::CONSTRUCTION_BOTTOMS_MODE. The two longs become one ChildPair named DOOR_ASSEMBLY, and the prefix becomes DOOR_ASSEMBLY_PREFIX. ErstelleBaugruppe still receives the pair's main and sub in that order. I prefer this to a single shared "assembly" helper because each fitting's pair is its own fact: only the truly common bottoms mode is worth centralising. The pair and the prefix stay in the anonymous namespace, since nothing else uses them.

I need to check that the header providing ChildPair and fitting::CONSTRUCTION_BOTTOMS_MODE is reachable from this file, because the include list isn't in the part I'm editing. I also need to confirm the shared mode's value is 2. A test should pin down three things. DoorAssembly should still produce "DREHTUER_"+name with 78784/2121. ConstructionBottoms should still pass mode 2, MITTELBODEN, the left and right sides, and the glass flag. The follow-up call to ErzeugeKonstruktionsMittigHinterFront should still depend on the table value equalling 1.